The off-and-on test for the delay line is too weak to prove that switching off really empties the line. It feeds a single impulse before switching off, with a delay longer than the time the line stays on, so the ring never fills. A reset that clears only part of the buffer, or only moves the write position, would still pass. I want the test to fill the ring many times over before switching off. After switching back on, only new input and its feedback echoes may come out, at the right delay. The same gap exists in the chorus and stereo delay tests, so they should get the same treatment.

Today the Delay test feeds impulses at samples 0 and 900, sets unit 2 with time 100 (1000 samples) and feedback 0.5, and disables after 300 samples. It then re-enables and expects output only at 1900 and 2900. The old impulse sits in one slot, and most of the ring has never been written. So the test checks almost nothing about whether the whole line is cleared on disable. Its comment claims that what went in before never comes out, but the input is too thin to back that up.

I will keep the structure and make the input dense. I feed ones for the first 600 samples plus one impulse at 900, and set kPinSize to 11, probably a small ring that 600 samples overrun many times, as the updated comment says. I shorten the time to 10, which is 100 samples. I disable at 600, run to 780 and check idle, then re-enable 20 samples later. The first 600 output samples legitimately hold echoes of the ones, so I compare only the tail from index 600 onward. In that tail only the 900 impulse should show, at relative 400, with feedback echoes at 500 and 600, inside a 650-sample tail. Any stale sample from the ones would show up as an extra index. The event sequence of moving, still, moving stays the same. The chorus and stereo delay tests change the same way, each with its own delay arithmetic.